Photos whose path the tool cannot be given as it is (a line break, a "%", or a name too long for the tool's temporary file) are reached through a link in the temporary folder. The tool writes its temporary copy beside that link, so saving needs room in the temporary folder, not where the photo lives. A small or full temporary folder makes such saves fail. When TMPDIR names a missing, read-only or unusable folder, these photos are refused outright and warm-up is skipped. Saving should work whenever the photo's own file system has room, with sensible fallbacks.

Today tool_path, when a path cannot go to the tool literally, makes a QTemporaryDir under QDir::tempPath() and links the file there. exiftool writes into a file through "<link>_exiftool_tmp" beside the link, so the whole rewritten image lands in the temporary folder first. If that folder is a small tmpfs or is full, the write fails even though the photo's own file system has plenty of room. Separately, Qt returns an empty tempPath when TMPDIR names a folder that does not exist. The code then refuses the path with a warning that does not say which folder was at fault. warm_up has the same dependency on QDir::tempPath() and silently gives up.

I want one helper that finds a private folder, and I want both callers to use it. It takes a "usable" callback and an optional first place. It then walks a list: the first place, the temporary folder (TMPDIR, or /tmp when unset), XDG_RUNTIME_DIR, /tmp, /var/tmp, and the user's generic cache location. Each candidate is made absolute and cleaned, and repeats are skipped. A candidate is skipped if literal_path rejects it or it is not a directory. Otherwise a QTemporaryDir is made there, and the helper returns the first one that is valid and for which the callback succeeds. Handing the work to a callback matters: making a folder is not enough, because the link or the warm-up JPEGs can still fail to be written, and then the next place should be tried. Only on success does tool_path set argument_. In the file's own folder the QTemporaryDir gets a leading dot, so it stays out of sight among the user's photos.

For tool_path, the first place is the file's own folder, so the tool's temporary copy lives on the same file system as the target. That is exactly the room the write needs. When reach is given (a held file), the file is only read. The first place then stays empty, and the link goes in a temporary place as before. If the photo's folder is read-only, or its path is not literal, the helper falls through to the temporary places. The refusal warning should now name the temporary folder as well as the path, which is why I need a small temporary_folder() that reports TMPDIR, else /tmp.

Other changes follow from this. warm_up should build its two JPEGs inside the callback, so that a place where they cannot be written is skipped. The header needs <functional> and must document the search order. The exiftool side probably wants a check that reports an unusable temporary folder, by trying to make a link in a private folder, so the program can warn up front. How the program uses that still needs a look.

Tests should cover these cases. A photo needing a link, in a roomy folder, is saved correctly while TMPDIR points at a file system too small for the output; a large description makes the output big enough. exiftool must then read back the title "Right". A TMPDIR naming a missing folder must still allow the save. Leftover hidden folders beside the photo should not remain after saving.